In the fuzz seed program's main, the local that describes the sample quote files is called `spec`. The name is vague next to the other sample data built there, and it may clash with other names. It should read clearly, and the files it writes must stay exactly the same.

Right now main builds one SampleSpec, sets now, expirations to 2 and strikes to 3, and writes sample-xyz.dat under cboe_quotes. It then reuses the same object for sample-spx.dat, changing underlying to the S&P 500 index label, price to 1400, expirations to 1 and strikes to 2. The only thing I want to change is the name. `spec` doesn't say which sample it describes, and it is probably also a name that other code could use, which would shadow or confuse. `sample` fits with the makeSampleQuotes and makeSampleEodDay calls nearby. I'm not adding a second variable for the SPX file. Keeping one object that gets mutated is what carries now, and any other fields set for the first file, into the second.

The risk is a missed reference. Every read and write has to switch together, including the mutations after the first makeSampleQuotes call. Otherwise the build fails, or worse, an old `spec` is still in scope and gets used. A check should pin down that both quote files come out byte-identical to what they are today for the same fuzzNow value.